When a modal dialog closes, by Escape or by OK, its owner does not get back activation, or the focus on the control that held it before. The user has to click before keys go to that edit box again. After the dialog ends, the owner should be active and the same control should have the focus, as on Windows.

Today, DefWindowProcW's WM_ACTIVATE hands the focus to the window being activated itself, unless a child of it already holds the focus. So a top-level window has no memory of which descendant had the focus when the focus went elsewhere, whether to a dialog, to another window or to nowhere. On top of that, the modal loop disables the owner, so while the dialog hides, activation probably cannot go back to it. My plan is to give Window a lastFocus field. setFocus records the old focus in its root when the focus leaves that root's tree. focusOnActivation returns that control only while it is alive, still a descendant, visible and enabled. Otherwise it falls back to the window itself.

The dialog side needs its own state: a disabledOwner in DialogState. EndDialog then enables the owner before the dialog hides, and there will be beginModal and endModal for loops other than DialogBoxParamW's. A test should end a dialog both by Escape and by clicking OK. Each time it should check that GetActiveWindow is the owner and GetFocus is the edit control.